When a key is edited or deleted in the key map editor, the run manager keeps working from its old copy of that key. It goes on sending the old data and still lists keys that no longer exist. I want the run manager's copies to follow the key list. A stopped key should take an edit at once. A running key should keep running untouched, be marked as changed in the key map, and take the edit or removal when it is next started. Keys the editor did not touch must keep their run-manager settings. Loading a different key map should drop copies of keys it lacks, even running ones.

Today the key runner has three ways to change its copies. `loadKey` pushes a copy built from an entry. `reloadKey` stops and joins the key's thread, then overwrites the copy's fields and resets its flags. `removeKey` stops, joins and drops the copy. Nothing compares the copies with the editor's current key list afterwards, so each copy is a snapshot taken at load time. Edits made later never reach it, and keys deleted later linger in it.

The simplest fix is to reload every key whenever the list changes, but that fails twice. It would stop running keys in the middle of a run, because `reloadKey` joins the thread. It would also wipe run-manager-only changes such as a cleared repeat switch or a frame removed with `removeRunFrame`. Comparing the copy itself against the editor entry is also wrong, because those same tweaks would look like edits. So I will remember, per key, the entry as it was last loaded or reloaded. I will compare the editor's entry against that, using only the stored fields: type, run and sleep times, and every frame field. When they match, the copy is left alone and any pending mark is cleared. This also covers an edit that is later undone. When they differ and the key is stopped, I reload or remove it right away. When it is running, I record a pending edit, or a pending deletion with no entry, and the key reports as changed in the key map.

`startKey` then has to apply the pending change. If the key is still running, the start does nothing and the mark stays. Once the key has stopped, the start first reloads with the pending entry and then runs it. For a pending deletion, the start removes the copy instead of running it. `reloadKey` and `removeKey` must clear the pending mark and refresh or drop the remembered state, so the two stay consistent. For a newly opened key map, a flag makes missing keys go even while they run, because those keys belong to the old map.

Locking needs care. The decision is made under the copies lock, but `reloadKey` and `removeKey` take their own locks and join threads. I will take the control lock for the whole pass, release the copies lock before calling them, and iterate over a snapshot from `keyNames()`.

The test should load keys of several kinds: a one-shot key, two periodic keys that get started, a key that will be deleted while stopped, and a scenario trimmed to one frame. It then edits two keys and deletes two. It should check that:
- the stopped copy takes the new data and carries no mark;
- the stopped deleted key's copy is gone;
- the running keys keep the old data and are marked;
- a second pass with the same list keeps a cleared repeat switch and the trimmed frame;
- starting a still-running key changes nothing;
- after stopping, a start applies the edit, so every frame sent carries the new data byte;
- starting the running-deleted key removes its copy;
- a new map given as the only entry leaves just that key, with its own data.